The desktop simulator takes no options of its own. Every argument is handed straight to GLUT, so there is no way to ask it for usage help, and nothing documents the window's own keys and mouse controls. Anyone driving it from a script also has to stop and answer every console wait by hand. I want `rollgrasp --help` (and `-h`) to print a short usage text and exit. I want a `--no-wait` option that answers each console wait at once while still printing the wait's line. Any arguments the simulator does not recognise should still reach GLUT unchanged, so that options like `-display` and `-geometry` keep working.

Today main does nothing with its arguments before opening the window. It checks DisplayAvailable, builds the Sim, runs StartUp, flushes the console and passes argc and argv untouched to WindowRun, which hands them to GLUT. The simulator therefore understands no arguments itself. The window has also gained controls for space, F1, F2, F3, Home/F5 and mouse orbit, pan and zoom, and a user cannot find these anywhere outside the source.

My plan is to scan argv before anything else. For --help or -h I print a static help text to stdout and return 0 straight away, before the display check, so help works even with no X display. I note --no-wait and skip it. Every other argument I collect into a vector of char pointers that begins with argv[0] and ends with a nullptr, and I pass that vector to WindowRun with a count of size minus one. I rebuild the list instead of editing argv in place because that keeps argv intact and makes the count obvious. The terminating null keeps glutInit's expectation of argv[argc] == NULL. I guard argv[0] with argc > 0 for the odd case where argc is 0.

For --no-wait I set the console to KeyMode::AutoAnswer right after creating the Sim and before StartUp runs, so the start-up's own waits are answered too. This relies on Console offering SetKeyMode and an AutoAnswer mode, and I still need to check those. The help text should match what the window code actually binds: space toggles play in modes A and D, and F1, F2, F3 and Home/F5 match the view toggles. The batch tool now accepts -h as well, so the two programs agree. A test should check that -h and --help exit 0 without a display, that --no-wait never reaches GLUT, and that unknown options such as -geometry are passed through in their original order.